On the generated rabbithill track, the start-pad paint is laid the wrong way round. The slot numbers painted behind each waiting bike read across the straight, or turned or mirrored, instead of upright to the rider sitting on that bike and facing the gate. The start line is probably not square across the straight either. Riders at the start should see their own slot number reading correctly, and the line should lie straight across the track. A test should check the generated decals against the timing gates so that this cannot slip back unnoticed.

Right now the generator writes decals using the wrong convention for a decal's axes. It gives the start line the angle atan2(tx, tz), on the belief that a decal's x axis turned by a runs along (cos a, -sin a). Each gate number is written with its slot's own angle, s.angle. The ground renderer actually lays a decal's picture along (cos a, sin a), with the top row towards (sin a, -cos a). So the numbers come out turned relative to the rider, and the line is off square.

The fix is to work from the rider's frame. A rider on heading h looks along -(sin h, cos h), and the right hand points to (cos h, -sin h). For the picture to run to the rider's right with its top row ahead, the decal angle has to be a = -h. The start line needs (cos a, sin a) to be perpendicular to the tangent, which gives atan2(-tx, tz). I could try compensating inside the renderer instead, but the renderer's convention is what other decals depend on. The generator is where the wrong assumption lives.

The test loads the timing gates and the decals. For every gateNN decal it looks up the matching slot and rebuilds that slot's ahead and right vectors from s.angle. The number must sit behind the bike, more than 2 ft and less than 12 ft back; the generator places it 8 ft back along the tangent. The top vector must match ahead to within 0.999, and the along vector must match right to within 0.999, so a mirrored or sideways number fails.

For the startline decal, the test checks that the along vector's dot product with the course tangent at its nearest point is under 0.01. It also counts the decals: there must be exactly one line and one number per slot. The slot index parsed from the texture name has to fall between 1 and slot_count, so a stray name fails cleanly instead of indexing out of range.